There are three separate PNG encoders today. The game's image layer writes RGB screenshots and 16-bit grey height fields. The data tools have their own libpng writer for generated art, which uses plain FILE, RGBA, a comment text chunk and compression level 9. The course generator has a third one that writes map.png into memory. Each one handles libpng errors, row layout and byte order in its own way, and the tool writers bypass the data-file layer. I want one PNG writer that covers all of these cases and gives the same output for the same pixels.

Right now the image layer has a static encode_png that takes a DataFile sink, a width, a height, a bit depth, a colour type and a vector of row pointers. There are two public wrappers on top of it: write_png_rgb, which flips the rows because frame-buffer rows run bottom to top, and the grey16 pair, which writes to a named file or to an open DataFile. In the tools, write_png_file opens a FILE, uses png_init_io, supports 3 or 4 channels, adds an optional "Comment" text chunk and sets compression 9. The course generator has its own in-memory encode_png, and its callbacks append to a std::string. So there are three copies of the setjmp handling and the row setup, and they differ in small ways. For example, the tool versions pass null error handlers, so libpng's default error output is used instead of our quiet handlers.

I'll describe an image in one plain struct, PngImage. It holds the pixel pointer, width, height, channels (1, 3 or 4), bit depth (8, or 16 in host order), a bottom_up flag, optional text, and compression, where -1 means libpng's default. I'm choosing a struct over more positional parameters because callers can then use designated initialisers and only name what differs from the defaults. The map writer, for instance, just gives pixels, width and height. On top of one core routine I'll offer three entry points. write_png replaces a named file through data_replace. One encode_png writes into an open DataFile, for files that are replaced together. The other encode_png writes into a std::string.

The sink keeps one PngSink, which gains a string pointer. The write callback appends to the string when that pointer is set, and otherwise calls data_write and records short writes. The flush callback does nothing when there is no file. The colour type is derived from channels, and the text chunk and compression level are set only when they are asked for. The existing png_set_swap for 16-bit data on little-endian hosts stays as it is, so the caller's samples are not modified. The row vector is built in a non-setjmp function and passed down, so a longjmp skips no destructors. Rows are indexed by image.height - 1 - i when bottom_up is set.

Validation lives in png_image_valid, and every entry point checks it. It rejects null pixels, dimensions that are not positive, channel counts other than 1, 3 or 4, bit depths other than 8 or 16, and compression outside -1 to 9. write_png checks it before calling data_replace, so an invalid image never creates a partial file. The string overload clears the output first, so a failed or reused buffer does not keep stale bytes. A null DataFile or a null string pointer returns false. write_png_rgb and both grey16 functions become thin wrappers over PngImage, and the header comments change to say there is one writer.

Outside this file, the tools lose write_png_file and their libpng include, so the callers of write_png_file still need a look to move them onto write_png with text and compression 9. Those writes will now go through data_replace. That means "@" names resolve into the home directory and the file is replaced atomically, but the paths those tools pass still need checking. The course generator drops its private encoder and calls encode_png with a string.

A test should write each shape and read it back with the chain reader: RGB, RGBA, bottom-up, grey (which comes back as three channels), and compression 9 with text, where the text should appear in chain.info. It should check that no .part file is left behind. It should also check that encoding to memory produces exactly the same bytes as the file, which pins down determinism. Invalid images should be refused.